Several of the window sources no longer match the project's formatting style. Some lines run past the line-length limit, some short functions and lambdas sit on one overlong line, and a few wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files therefore produces changes. That noise then shows up in unrelated edits and reviews. I want these sources to come out of the formatter unchanged, with behaviour exactly as it is today, so that later changes show only real edits.

In this file, a few spots stray from the style the formatter produces. The Flags assignment in chooseFile breaks the OFN_ flag list after OFN_NOCHANGEDIR and puts OFN_ENABLESIZING on a continuation line aligned under the first flag. setProgress is a one-line function body that runs too long. The messageWindow_.show call in showMessage carries all of its arguments on one line. The menuState lambda in showControls is written inline on one line. Nothing here is wrong in behaviour. The files were probably edited by hand without running the formatter afterwards, so they drifted.

I am not going to wrap these by eye. I will run the formatter with the project's existing configuration and take exactly what it gives. Hand-wrapping would probably just move the drift somewhere else. Changing the configuration to fit the current code would spread the change across the whole tree. With the tool's output, the Flags expression moves to its own line after the assignment. setProgress and the lambda get real bodies across several lines. The long show call breaks after the width argument, with the last argument aligned under the first argument.

The same pass touches the sibling files. These include the station window's event sink, countersText, closeClicked and the results-file notice, along with the other main window's constructor, createControls and command switch. The switch cases get one statement per line. The Qt main window's showMessage and postTargetAnswer change too, as does the report window's CreateWindowExW calls. In the station window, a stray blank line before countersText goes as well. The rule throughout is whitespace and line breaks only: no token, argument order or condition may change. I need to be careful where an if body moves to the next line without braces. The statement stays a single statement, so meaning holds, but I will reread those spots.

There is no behaviour to test here. What matters is that everything still builds and that running the formatter again over these files leaves them untouched. If the project has, or later gains, a format check, that check is what pins this down. A quick look at the compiled result is also worthwhile, since it should be identical for files whose edits were only layout.